After a measurement, the second after-test line always tells the user the result went into their history, even when the history could not store it. The screen should say truthfully, in the chosen language, when the result was not saved.

Right now the after-test labels in TestViewController are filled from the fixed keys PoTescie1 to PoTescie3 in reloadLanguageTexts. The second line is the one about the history, and nothing tells the view whether saving actually worked. So it keeps claiming success. I'll keep a historySaved_ flag in the view, set it through a setter the window can call once it knows the outcome, and show a new language key, PoTescieNieZapisano, in place of the second line when saving failed. I'm choosing this over a whole new label because the layout of the after-test texts above the columns stays untouched. reloadLanguageTexts must respect the flag too, or a language switch would quietly bring the wrong text back.

The new key also has to go into this list of keys in use, so the language files and the check built on this list know about it. Tests should pin down that the default is PoTescie2, that setHistorySaved(false) swaps in the new text, and that setHistorySaved(true) brings the old text back. A full run through the window should still end on PoTescie2.